When a full profile record is read, the "deselectonclick" and "showrowtotals" flags stored in its boolean string are not honoured. "showrowtotals" stays at 1 even when the record says 0, so the viewer shows row totals the author turned off. Full records should carry both flags through and mark them as set. Short records from older compilers should keep their current behaviour.

The FullRecordSettings test expects "showrowtotals" to read 1 even though the record is complete. The reader probably copies only some boolean positions into bParams, such as 13 for hidepiechart and 30 for allowviewsourcerecords, and leaves the other two flags at their defaults. I need to find where the full-record path maps booleans and add position 19 for "deselectonclick" and position 39 for "showrowtotals". Each one should set the value and the set marker, the same way the other mapped flags do. These positions exist only in full records. Records that end after the 4th or 14th long string never carry them, so that path keeps filling in the values older viewers had. I still need to check that the short-record branch does not reach into the new positions.

In the test I set position 19 to '1' and position 39 to '0'. The expected value of 0 for showrowtotals proves the record value overrides the default of 1. I also check value and set for deselectonclick. In ShortRecordsOfOlderCompilers, both cases use compatible = true, so I can drop that field. A comment will say that the cases are records ending after the 4th or the 14th long string.